When both channels of a sub-block have run through the drive stage, the output path is still handled one channel at a time. It decimates, then runs the first output high-pass over the whole run, then the second high-pass over it again. That is two serial recursions per channel, back to back, on a path that runs for every sub-block. This is a hot spot. I want the output high-pass stage to cost less when both channels are active. The audio must stay bit-identical, down to the floats and the filter states carried into the next block.

Right now leaveSubBlock does everything for one channel. It runs downsamplers[c]->processDirect from the oversampled buffer into outputBlock[c]. Then it runs outputHighPassA[c]->processBlock over the run, then outputHighPassB[c]->processBlock over the same run. After that it applies the output gain and writes back to audio, and it returns false if the result was not finite. processChannels calls it separately for left and right. Each filter pass is a serial biquad recursion, so the two passes for one channel cannot overlap, and the two channels never overlap either.

I want to split leaveSubBlock into a decimation part and a finishing part, so processChannels can decimate both entered channels together before it finishes either one. When entered[0] and entered[1] are both true, decimateSubBlockPair runs both downsamplers. It then loads the A filters of the two channels into one ChannelPair::BiquadPair and the B filters into another, and feeds pair(out[0][m], out[1][m]) through a and then b, sample by sample. It stores the states back at the end. That puts four independent recursions side by side. The drive stage already uses the same BiquadPair/Lanes machinery, so I reuse it instead of writing new SIMD code. Without __SSE2__ it falls back to two calls of decimateSubBlock. When only one channel entered, decimateSubBlock handles it. It uses a new BiquadFilter::processInSeries, which runs first and second inside one loop on local copies, so the second recursion overlaps the first. leaveSubBlock stays as decimate-then-finish for its other callers, so their behaviour does not change.

Ordering matters. finishSubBlock sets outputGain.current and reads outputBlock[c]. So both decimations have to finish before either finish runs. The existing order of the addModulation call and the pairedRightGains/rightRuns update after the finishes has to stay as it is. Each channel's filter state is only touched by that channel's lane, so splitting the work this way does not mix state between channels. A length of zero just runs no iterations.

Bit-exactness is the constraint I care about most. processInSeries applies a's processSample and then b's on each sample, which should match two full processBlock passes float for float, as long as processSample uses the same arithmetic as processBlock. I still need to check that. For the paired path, BiquadPair's per-lane math has to match the scalar biquad. I expect it does, because the drive stage relies on it.

The new test should run two configured high-passes through processInSeries and, separately, through two processBlock calls. It should do this over two unequal blocks, 37 samples and then the remaining 263, so the carried-over state is checked too. The outputs must compare exactly equal. I also need to declare the three new members in the header and processInSeries in the BiquadFilter header, next to the existing friend declaration for ChannelPair::BiquadPair.